When a rectangle selection opens in the globe as Quarlin_selected.kml, it is drawn in the same style as the plain layer export. The selected countries cannot be told apart from the rest of the exported layer. The selected KML should draw in the user's configured highlight colour, with thicker lines, while the ordinary export keeps its current look.

Today the document start in the KML writer hard-codes one style for every file: yellow ff00ffff icons and lines, width 2, and a 4000ffff polygon fill. The selection file and world.kml come out styled the same, so nothing marks the selection. I plan to pass a style value into AppendKmlDocumentStart, so the hard-coded colours become one option rather than the only one. The other option is a multiple-selection style built from StyleSettings.HighlightColor: "ff" plus the colour for lines and icons, "40" plus the colour for the fill, line width 4, and a larger icon. I write the icon scale with %g and escape the href. Every caller of AppendKmlDocumentStart needs a look, and each one must get a style that matches what it writes now.

In the rectangle-selection test I read both files back. The selected KML must hold a LineStyle whose colour is ff plus the highlight hex, at width 4. world.kml must still have a LineStyle but no colour of ff plus the highlight hex, which shows the export keeps its own style.